An XML document whose text starts with a byte order mark or other bytes before the first tag loses its stylesheet links. A link placed right after those bytes is not read on load, so the next save drops it. Such links should load and survive repeated saves.

LoadXMLDocument hands the whole of SourceOf(project, item, text) to XMLParser and walks the tags. When something sits before the first '<', such as a BOM, a stray byte or a blank line, the parser probably treats that text as part of the first tag. An xml-stylesheet instruction at the very start is then not seen as a link. The writer side, XMLDocumentText, is changing too: it will keep the leading text first so the declaration still follows it directly. The reader has to agree with that, or a second save loses the link.

I'll cut everything before the first '<' out of the source before parsing, matching the writer. If there is no '<' at all, or it is already at position 0, nothing changes. On load the leading bytes are no part of the link tree, so dropping them here costs nothing. The test should cover a BOM, "x" and whitespace as lead-ins, each with and without a declaration. It should check that the link is read and that the saved text keeps the lead-in first.